Pictures in newer formats such as HEIC, HEIF, AVIF, WebP and JPEG XL don't open in the picture machinery, because only the fixed ImageMagick format table is registered. Those formats should be registered after the table, leaving the table's order unchanged. Their files should load as engine pictures, and the combined filter must still stay within the open dialogs' length limit.

Right now RegisterMagickFormatTable walks the extensions and skips any that the machinery already handles, any that are not previewed, and any already done. For the rest it checks that GraphicFilter() is not longer than kMaxFilterLength, throws EInvalidGraphic with "Not all ImageMagick formats can be previewed" if it is, and otherwise registers the extension as "Imagick Format" with MakeGraphic<TMagickImage>. The newer formats need the same guard and the same registration. So I'll move that check-and-register step into a helper in the anonymous namespace, called RegisterEngineFormat, and have both the table loop and a new RegisterNewerMagickFormats call it. I prefer that to copying the body, because a copy could drift from the original on the limit or the description. The new function loops over kNewerMagickExtensions, converts each entry with fromLatin1, and does no skip filtering.

The header has to declare the new function with the default registry. Probably the engine module's start-up needs to call it after the table too, and I still need to check that. A test should confirm that the table's 80 extensions keep their positions and that heic, heif, avif, webp and jxl follow in that order. It should also confirm that the filter starts with the jxl entry and stays under 3998 characters. Finally, files converted to heic, avif and webp, with upper-case extensions, should load as TMagickImage at the right width.